There is currently no way to send an HID output report, such as a colour report, to a device through DeviceIo. Callers need to set output reports on the emulated headset over the direct link. The call should fail cleanly while no channel is open and should deliver the exact bytes once one is.

DeviceIo already handles channel opening and transactions. The nearby test TransactPadsAShortRequestWithZeros shows that transact pads short requests with zeros. What I'm adding is a SetOutputReport call that takes a full report, with the first byte as the report id, and writes it over whatever channel is open. The emulated headset probably needs to record the output reports it receives, exposed through something like OutputReports, so the test can check them. I'm writing to the channel DeviceIo already holds rather than opening the HID path on each call, so the report uses the same link mode as everything else and has no separate lifecycle.

The first edge case is calling it before OpenChannel. That has to return false, not crash or silently drop the report. The test pins three things: a closed channel returns false, and after OpenChannel with kLinkModeDirect on the headset's HID interface path the call returns true and the headset records exactly one report that is byte-for-byte identical to the one sent. The report is built from kColourReportSize and kColourReportId. Those constants and the recording accessor on EmulatedHeadset probably still need adding.